Screen buttons such as the "0 戻る" back button on the character-creation class list are described by four loose integers. The drawing, the hit test and the erase each repeat those four numbers or constant names, and other screens even copy raw literals from call to call. It is easy to change one use and forget another, so that a box is drawn in one place and clicked or cleared in another. I want each button's rectangle stated once as a single value that drawing, click testing and erasing all share, without changing what appears on screen or which clicks land.

Right now the class-choice screen holds kBackX1, kBackY1, kBackX2 and kBackY2 as separate constexpr ints. DrawClassList passes all four to DrawFramedBox. ChooseClass passes them to click.Within when it tests the back button, and to EraseArea when the player backs out. The class-slot area is tested with a bare click.Within(328, 36, 440, 305). Several other screens follow the same pattern. One of them even has a private Within helper around a ChoiceBox type, and that shows the project already wants a rectangle value but lacks a shared one.

I'll use a common ClickBox from a new common/click_box.hpp and give it public x1, y1, x2, y2 fields. ClickAt::Within and DrawFramedBox will each take a ClickBox. Here kBackBox becomes one ClickBox{408, 390, 472, 420}, the slot area becomes a braced temporary, and EraseArea reaches into the fields. I'm leaving EraseArea's signature alone for now because changing it would spread further. I'm not keeping the four-int form as the main API, because its weakness is the very thing I'm fixing. Some callers that work with raw x and y can use a Contains method on the box instead.

The bounds must keep their meaning exactly: Within on a box has to accept the same edges that Within on four ints accepted. In this file that means the back button and the 328–440 by 36–305 slot band. The BandTop loop and the key path stay as they are. Each sibling screen needs the include and the swap. A test should pin down that clicks on every edge and corner of a box give the same result through the new overload as through the old one.